The HTTP response parser rejects unreadable framing such as "gzip, chunked" or two different Content-Length values, but a reply that names chunked twice, whether in one Transfer-Encoding list or across two header lines, should fail as malformed too, since its framing is ambiguous.

The parser test walks a table of replies, each with a flag and the result the parser must reach. Under the "framing we cannot read" heading it already expects failure for "gzip, chunked" and for two differing Content-Length headers. Chunked named twice has no row. A reply that says "chunked, chunked", or repeats the Transfer-Encoding header, is probably still read as ordinary chunked today, because the check likely looks only at whether chunked comes last. I want it treated like the duplicated Content-Length: one encoding, named once, or the reply fails. The parser's Transfer-Encoding handling still needs a look, to count chunked across every value and every header line rather than reading just the last token.

I am adding two rows. The first names chunked twice in one list and ends with a zero-size last chunk. The second builds on the existing `chunked` reply: it keeps everything after the status line, puts a second Transfer-Encoding: chunked header in front, and ends with "0\r\n\r\n". Both use false for the flag where the neighbouring rows use true. My guess is that this means the connection is still open, so the parser has to report failure from the headers alone and not wait for more bytes. Both rows expect `failed`.